The UI test driver's exported interface, including failure contexts, the failing-line lookup and the Where parameters of the scripted-user helpers, is built directly on std::source_location, so every consumer depends on that standard header and type. We want the library to own its source-place type while tests keep writing Where::current() and failures still point at the right test file and line.

Today each Context in the driver state stores a std::source_location, and FailureContext and CalledFrom take one. failureSource hands back a pointer to the innermost one, and sourcePlace reads file_name() and strips everything up to the last slash or backslash. The same standard type leaks into the exported driver header, ScriptedUser::Where, Steps::Where and the grid testing alias. I am replacing it throughout with a project type, ui::SourcePlace, pulled in from platform/ui/source_place.h. The alternative of converting only at the exported boundary doesn't work, because the Where = Where::current() default arguments must themselves be of the owned type. So the new type needs file_name(), line() and a current() that records the caller's location, not the header's, when used as a default argument.

Keeping those member names means the body of sourcePlace and the GTest adapter's where->file_name() and where->line() calls need no rewrite. Only the declared types change, and each header replaces its <source_location> include with the new one. A test should check that a failure raised through Steps or CalledFrom reports the test's own file and line, and that sourcePlace still drops folders separated by either slash kind.